When the database can't be written (a full disk, a file that can't be written), a session goes wrong in ways the user can't make sense of. Each pricing tick fails with a generic internal-error box. Closing a session can stop partway, before the rest of the close runs. An opening that fails still leaves the floating window on screen. What's wanted instead: tell the user once, in plain words that name the file, that sessions aren't being recorded. Keep pricing the session in memory. Always finish the close. Make a refused opening leave nothing behind. Once writing works again, recording should resume on its own.

Today `OpenSession` shows the floating monitor before it starts the registry transaction. Inside that transaction it bumps the day's session count and calls `UpdateSessionInformation`. Any exception is caught, `SessionOpen` is set back to false, and the exception is rethrown. The tick calls `UpdateSessionInformation` directly, so a refused write goes up to the timer's catch-all and becomes an internal-error box. `CloseSession` calls `writeSessionRecord(now)` without a guard, so a refused write there skips everything after it: the command update, the tray, and whatever else the close still has to do.

`UpdateSessionInformation` plays two roles that need opposite error handling. The opening needs it to throw, so that its transaction stays uncommitted and no session number is counted without a record. The tick needs it to swallow the error and carry on. So I'm pulling the body out into a private `updateSession` that still throws. The opening calls that directly, and it has to be declared above `OpenSession` because it is defined further down. `UpdateSessionInformation` becomes a wrapper that catches `RegistryError`, tells the user, and returns, leaving the session running in memory. Catching inside `UpdateSessionInformation` alone would not work, because the opening would then commit a count for a session it couldn't record.

In the opening I catch `RegistryError` on its own and leave other exceptions rethrowing as before. For the refused case I set `SessionOpen` false, refresh the session commands, tell the user, and return; the next tick tries again. I'm moving the floating monitor to after the commit. A refused opening then leaves no window, and repeated retries don't flicker one on and off. In `CloseSession` I wrap only the record write, so the record keeps its last written tick and the rest of the close still runs.

The "tell once" state belongs beside the registry helpers, so I'm adding `TellUnwritableStore` and `StoreWriteSucceeded` there. The message names the file, and says the disk is full when free space is low. It isn't repeated until some write succeeds, which matters because the tick retries every half second. The opening, the tick and the close each call `StoreWriteSucceeded` after a successful write. `CloseAppAndTidy` should also route `RegistryError` to the same message rather than the internal-error text. The existing tick test, which expects the "TTimer" internal error, needs rewriting, and test setup must reset the told flag.

A test should pin down several things with writes refused. Ticks keep pricing in memory, and `SessionSeconds` keeps advancing. Exactly one message appears, with the exact text. Closing clears `SessionOpen`, hides the window, asks programs to quit, and plays the disconnection sound. The stored end time stays at the last written tick. Repeated refused openings show no window, count no session, and add no second message. Once writes work again, an opening counts and records normally.